Several of the bird modeller's part builders each keep their own copy of a degrees-to-radians helper that is confusingly named `degrees`. They also spell out the up direction as a literal (0, 0, 1) in different places. The duplicated copies can drift apart, and the misleading name makes the angle code harder to read. Every part (head, beak, hood, wings, tail, legs) should share one conversion, named for what it returns, and use one shared notion of "up".

In this file, `headAxes` and `beakPart` each build their upward axis from a literal Vec3{0, 0, 1}, less its component along the head or beak line. `buildBirdHood` turns `hoodReach` angles into radians through a local `degrees(double d)` that returns d * pi / 180. That name describes the input, not the result, so a call like `degrees(...)` reads as if it produced degrees. The wing and leg files carry the same local helper, and the wing, leg and blade code has its own up vectors too. The shared header is the natural home for both: a `birdUp` constant and an inline `radians` conversion. Each part file then drops its private copy.

Here I replace the two literals with `birdUp` and change the hood's call to `radians`. The local function goes away, because its definition would otherwise duplicate the shared conversion and keep the confusion alive. The maths is unchanged: the same up vector and the same factor of pi / 180. The mesh should therefore come out identical point for point, apart from whatever the other files change at the same time. A test should pin this file's output, checking that the head and beak axes and the hood rows match their values before the change. Since the header now defines `birdUp` at namespace scope, I still need to check that no other translation unit declares its own `up` or `birdUp` in a way that clashes.